When Kelbrin is started with a relative or trailing-slash path, such as "t1/" or "./t1", the window title can show a blank, "." or ".." instead of the folder's name. The program's own folder can also go unrecognised when it is spelled differently. The title should always name the folder the buttons act on, the same way on every platform, and give no name for the program's own folder.

Right now frmKelbrin keeps programDirectory exactly as given, and Form_Load passes FolderOf of the raw start path to UseFolder. ShowFolder then tells the port whether folder_ equals programDirectory_ by plain string comparison. Each backend works out the title name on its own: Win32 takes the text after the last "\" or "/", and Qt uses QFileInfo::fileName. A trailing separator leaves both of them with an empty name, and "." or ".." parts show up literally. Two spellings of the program's folder also compare unequal. I want to turn the program directory and the start path into absolute ones with no trailing separator (except for a root), using a new FolderPath. I also want a single FolderName that resolves "." and ".." ("/games/t1/.." becomes "games") and names a root as it is written.

The port's ShowFolder then takes the path and a ready-made name instead of a bool. frmKelbrin decides the name, which is empty when there is no folder or when it is the program's own folder. Putting this in the core, and not patching both backends, keeps Win32 and Qt consistent. The constructor now takes the directory by const reference because it is no longer moved. The Win32 and Qt ShowFolder implementations and the port header have to change along with this. The other ways a folder comes in (the dialog, drops, the remembered folder) probably need the same normalising and still need a look. Tests should check that "t1/" and "./t1" end up as the absolute ".../t1", that a relatively given program directory is recognised and gets an empty name, and how roots and ".." are named.